Trimming the spaces at the ends of a string is a general text operation, yet callers reach it under a listing-flavoured name. Engine, model and form code should get it from a plain-text utility, with exactly today's behaviour.

Today frAjustes::txArmExterior_Validate passes QuitaBlancos(T(908)) to ValidaDirecta as the caption for the exterior box. Per the tests, QuitaBlancos strips only ' ' from both ends, leaves inner blanks, and treats a tab or line end as text. The behaviour is fine. The trouble is where it lives and what it is called: the tests sit with the listing fields next to Blancos, and callers in the hydraulics, protection, post-tensioned and printer code all use it just to trim. I want one trimming function, Recorta, in its own plain-text header under core/model, and every caller switched over. I prefer that to keeping QuitaBlancos as an alias, because two names for one job invite drift.

Each file that trims needs the new include and its call renamed. In this file that also lets the txArmExterior_Validate call fit on one line. The CamposListado test should keep pinning the same edge cases under the new name. Those cases are inner blanks kept, all-blank input giving an empty result, empty input staying empty, and "\t7 \n" coming back unchanged.